When I press Ctrl-C, or the run gets SIGTERM or SIGHUP, while a large population is still being set up, nothing happens for several seconds. The setup cannot check for the signal, so the run keeps going, and the output files that opening already created are left behind empty. A stop during setup should end the program at once, with nothing written. It should remove those empty files, say on stderr that it was interrupted, and exit with the usual signal exit code.

Today recordSignal only records the first signal in firstSignal, and the program notices it when it later calls StopSignals::received(). Building run::RunSession for a big population takes seconds and never calls received(), so the stop is acted on late, after setup. By then RunOutputs::open has already created the output files. I want a scoped mode in which the handler itself ends the process. An atomic exitNow flag turns it on, and a fixed array of three atomic path pointers names the files to remove. Inside the handler only unlink, write and _exit may be used, so I need a small writeAll loop over ::write instead of stdio. The message and the exit code come from StopSignals::name and exitCode, which must be callable from a handler, and that still needs checking. Using plain atomics rather than a mutex or a std::string keeps the handler free of locks and allocation.

The caller wraps only the construction in an ExitOnStop that holds out.createdFiles(). It has to handle one gap: a signal that arrived before the guard was in place. For that it checks received() before calling emplace, and after the guard is gone it calls abandon and prints the same message. The destructor clears the flag before the paths, so the handler never sees a half-cleared state. A test should send a signal during setup and then check three things: the newly created files are gone, the stderr line appears, and the exit code is right. A signal sent after setup should keep its normal path through received().